Column statistics in the report list are formatted by small local helpers that write into fixed-size stack buffers, and the printf format strings are built at runtime from the decimals setting. Other files in the project carry their own near-identical copies of the same helpers. I want every place to share one formatting routine, so that numbers are never cut short by a buffer, format strings are fixed literals that can be checked, and the min/max/range/mean/stddev/sum text stays exactly as it reads today.

Today ComputeColumnStatistics clamps the decimals with ClampReportDecimals and then uses snprintf to build two format strings, "%.Nf" and "[%.Nf,%.Nf]", in 32- and 48-byte arrays. It hands them to file-local Format and FormatPair helpers, which snprintf into 400- and 800-byte buffers. That works for ordinary values. But a format string built at runtime cannot be checked against its arguments, and fixed buffers cut off output silently. A huge double printed with fixed decimals needs a few hundred characters. The same pattern has been copied into other files: an image dialog keeps a variadic Format over a 512-byte buffer, and the Excel export's ShownDecimals snprintfs into a 400-byte array.

Rather than keep one copy per file, I am moving all of them onto a shared Format in the strings library. I am also using precision passed as an argument, "%.*f" and "[%.*f,%.*f]", which removes the runtime-built formats entirely. The format stays a literal, and n is already an int, which is what the "*" argument expects. Since snprintf is no longer called here, <cstdio> can go. ReportExcel.h is still included, probably for ReadReportNumber. I still need to check that the shared helper sizes its output to fit rather than truncating, because that is the point of the move.

A test should pin down that single columns give "%.nf" text and paired columns give "[x,y]" with the same precision on both parts. It should check the clamped decimals at each limit, that a very large value comes back whole, and that row 6 is still the plain count from std::to_string.